Every Qt widget adapter writes its own destructor to drop its widget signal, plus deleted copy operations, because the widget may outlive the adapter. I want that handled in one place, and I want a menu entry to work as a button too.

Today QtOptionGroup keeps a bare QMetaObject::Connection. It assigns it in the constructor body from a connect on idToggled, and its lambda captures this. A hand-written destructor disconnects it, and copying is deleted so no second copy can disconnect a connection it does not own. The timer, switch, knob, date picker and button adapters repeat the same pattern. I plan a small owning connection type that disconnects when it is destroyed and cannot be copied. With it, the adapters need no destructor and no copy deletions of their own. It is worth checking that the type really is non-copyable, since the explicit deletes go away.

I initialise the connection in the member-init list, so I declare it after m_group. Initialisation order then matches declaration order. Because it comes last, it is also destroyed first, before the other members.

The explanatory comment about toggled versus clicked moves above the constructor.

A test should check three things. Destroying the adapter while the QButtonGroup lives means a later toggle notifies nothing. Unchecking a member does not notify. A selection change notifies once, with the new id.